The news-date choice and the reading of the version file live inside UpdateNewsDate and CheckNewVersion. Both of those also do network work, save the settings or log, so neither piece of reading can be tested on its own. I want both to be callable as pure functions from text, with no HTTP client and no settings. Tests could then check which header line counts as the news date, and when a version file counts as newer and what its notes are. Behaviour must stay as it is.

Today UpdateNewsDate looks up the "Last-Modified" line with HeaderLine, falls back to "Date", and then compares the result against Options->LastNewsDate and saves. CheckNewVersion runs the GET, splits the body with runtime::TStringList, checks the first line with ParseVersion and IsNewerVersion, and builds NewVersionText from the remaining lines, each followed by CR LF. Both pieces of reading are tied to side effects. I'll move each out into its own function. NewsDateLine returns an optional string_view into the headers. ReadVersionFile returns a small struct with FirstLine, IsVersion, IsNewer and Notes. Returning a struct keeps the log message in CheckNewVersion, which needs the first line even when it isn't a version. It also lets a caller tell "not a version" apart from "not newer".

Edge cases to keep as they are. An empty body gives an empty FirstLine. Notes are filled only when the file is newer. IsNewer requires IsVersion. The own version becomes a parameter instead of kProgramVersion, so tests can vary it. Tests should pin down the following. Last-Modified wins over Date. Header names match in any letter case. With neither header there is no line. For the version file, check that a non-version first line gives IsVersion false, that an equal or older version gives no notes, and that a newer one gives the later lines joined with CR LF.